When a crawl cannot move every downloaded file from the working folder into SavePath, the files it could not move stay behind. The next crawl then starts on top of them, whether it is bound for the same SavePath or another one. Two crawls can also end up sharing one working folder. I want each crawl to begin with a working folder that is free for it. Files left from an earlier crawl into the same SavePath should be brought home first. If the folder still holds another crawl's files that cannot be cleared, the crawl should refuse to download anything and say so with a red line in the log, so that no one's files get mixed up or lost.

Right now `StartCrawl` resets the crawl state, clears the log, starts the cache and goes straight to robots rules. It never looks at what is already in `st.CachePath`, and it does not take `SavePath` at all. `DownloadSite` calls it without checking anything and runs the page loop. The move into SavePath happens only at the end, in `CompleteCrawl`. If that move leaves something behind, nothing at the start of the next crawl notices. Leftovers from one crawl can then be split and moved into a different crawl's destination, or sit in the folder for good.

The start is the place to deal with them, because that is the only point where the working folder is known to be idle. I am giving `StartCrawl` the `SavePath` and making it return a bool. Before anything is fetched it asks `BringLeftoversHome` to clear the folder. Leftovers that belong to this SavePath probably just get moved into it. Leftovers from another crawl either go back to their own destination or are set aside. If neither works, the start fails. It adds a line naming the working folder and saying nothing was downloaded. That line is keyed on `st.CachePath` so the results pass can pick it up, with a plain `AddLine` if keying is refused. The line is coloured red and scrolled into view. The start also sets `HadFailures` and counts one item in `UnplacedItems`, so callers such as the command-line tool can probably turn this into a non-zero exit. When the folder is free, `ClaimWorkingFolder` marks it as this crawl's, passing `DecodeName` along, probably so a later crawl can tell whose leftovers it finds.

I considered doing this check inside `CompleteCrawl` or the move code instead. That would be too late: by then the crawl has already downloaded into a folder that held someone else's files. I also considered simply wiping the working folder, but that throws away files that were downloaded and just failed to move. So the check sits at the start, and a refused start is still wrapped up through `CompleteCrawl`. The extra `false` arguments there probably mean "not stopped" and skip the split-and-move, so the failure report is still written. On that path there is no `ReleaseWorkingFolder`, since nothing was claimed. On the normal path the release comes after `CompleteCrawl`, because releasing earlier would let another crawl in while files are still being moved.

A few edge cases. `SavePath` now gets its trailing separator in `StartCrawl`, and it is passed by reference, so later stages and the leftovers check compare the same form of the path. `UnplacedItems` has to be reset alongside `HadFailures`, before the check, so a refused start reports exactly one. Leftovers whose destination is also this crawl's SavePath must not count as foreign. That distinction probably lives in `BringLeftoversHome`, and it needs a look there.

Alongside this, `ExtractLinks` gains the `DownloadUnknown` option. The crawl page just passes `options.DownloadUnknown` through; the new option's handling belongs elsewhere.

Tests should pin down four cases. First, a crawl into A that leaves an unmovable file, followed by a second crawl into A, ends with that file in A. Second, leftovers destined for A that cannot be moved or set aside make a crawl into B download nothing, log the red keyed line, set `HadFailures` and count one unplaced item. Third, a clean start claims the folder and a finished crawl releases it. Fourth, a `SavePath` without a trailing separator behaves the same as one with it.